The randomized invariant test for the event tree model prints a flood of warnings to the console. They come from refused dones of retried events, and they bury the real test output. The test should run quietly and somewhat shorter while still checking the invariants across many seeds.

Right now `RandomOperationsKeepTheInvariants` runs seeds 1 to 300, each with `Model(seed).Run(400)`. The logger is left at its default, so every warning logged when a retried event's done is refused goes to the console. These warnings are expected behaviour, not failures, so I want them out of the console without changing how the event list logs. I will point `Logger::Initialize` at `FILE_LOGGER`, writing a file inside a `tidewell::testing::TempDir`, and assert that the call returns 0. That needs the `base/logger.h` and `support/temp_dir.h` includes. I prefer this to lowering a log level, because it leaves the warnings in place as written and touches only this test.

Afterwards I restore `STDERR_LOGGER`, so later tests in the binary log as usual. The restore has to happen before the temp dir goes out of scope, so the logger never writes into a removed file. A fatal assertion inside `Model` only leaves that helper, not the test body, so the loop stops on `HasFailure` and the restore still runs. If initialization itself fails, the `ASSERT_EQ` returns early and nothing needs restoring. I will also cut the work to 200 seeds of 300 operations each. That keeps plenty of random coverage while shortening the run. The test keeps pinning the invariants per seed through `SCOPED_TRACE`.